Window > Cascade doesn't do its job for windows that have always been maximised. After un-maximising they fall back to a tiny normal size of their own, so the cascade leaves postage-stamp windows in a corner. Cascade should give every open, non-minimised window a usable size inside the MDI area. The active window should end up in front and stay active.

Right now Cascade1Click calls showNormal on every maximised subwindow and then hands off to QMdiArea::cascadeSubWindows. A window that opened maximised and was never resized has only a tiny normal geometry, and cascadeSubWindows keeps that size. So the user gets a stack of unusably small windows. I'll do the layout myself. I collect the visible, non-minimised subwindows with the active one last, so that raising them in order leaves it on top. Each one gets three quarters of the viewport rect, expanded to its minimumSizeHint. Each sits one title-bar height further down and to the right, with a floor of 16 pixels, taken from PM_TitleBarHeight.

When the next offset would push a window past the viewport, the steps restart from the top left. The spare room is the smaller of the leftover width and height, clamped at zero. After placing them I reactivate the original active window. Minimised or hidden windows are left alone, and if nothing qualifies the function simply returns. The test should check that cascaded windows are at least half the viewport in each dimension and lie fully inside it, and that their positions still differ.